When the program closes, sessions that are still running and the devices it found are never freed. An unfinished transfer can leave its partial file behind, and a session holding a secret never wipes it. On exit, live sessions and all devices should be cleaned up properly once the main window is gone.

Today main builds a TMainForm, shows it maximized, and returns QApplication::exec() directly. The form is destroyed only when the function returns, and nothing afterwards tells the core to let go of its sessions or devices. TSessionHost's destructor is being changed so that it deletes live sessions itself while its timers can still fire. Main still needs a final sweep for anything that was not handled that way, such as when the host is no longer the session callback, and it needs one for the device list.

I am putting the form in its own scope and storing exec's result, so the window is fully destroyed before I call Vesk::DeleteAllLiveSessions and then Vesk::DeleteAllDevices. Sessions come first because they probably refer to devices. If EventOnMainFormCreate fails, main now also falls through to the cleanup and returns 0, instead of returning early. A test should check that both calls run after the form is gone and that, after exit, no session or device is left.